For nouns like "door", the first synonym offered is often a more general or narrower thing (such as "revolving door") rather than a real substitute like "doorway" or "entrance". The first synonym for a common noun should be something that can actually stand in for it.

Right now `find` walks the word's common senses in order. For the first sense, if it adds fewer than `FEW_MEMBERS` members, it pulls that synset's related words in straight away, ahead of the members of later senses. That helps verbs and adjectives: run, in its moving-on-foot sense, gets trot before scat. A noun's related words, though, are more general or narrower things. For "door" the thin first sense then pushes something like "revolving door" ahead of a second sense's "doorway". I'll restrict the early related-words step to parts of speech other than noun. I'd rather not drop related words for the first sense altogether, because the verb ordering depends on them.

Nouns still get related words in the later pass, when members overall are few, and the rarer-sense fallback stays as it is. The doc comment needs rewording to match. The quality test should pin down door (doorway/entrance) and fire (flame/blaze). It should also keep verbs like say, sleep and die, plus ran, giving proper substitutes first, so the verb path is checked as well.